When a folder's contents table is very large, the survey of contents tables and the gathering of claims for a folder's items first read the whole table into memory and only then go through its rows. Memory use therefore grows with the largest table. These passes should handle each row as it is read, so that a large table is never held whole.

Today ReadTableNode opens the heap, gathers subnode children, and calls ParseTableContext, which returns every row in one vector inside TableNodeRows along with AllRows. Survey::ContentsTables and ClaimsInFolder then take the best version through BestReadableTableVersion and loop over table->Rows. Both callers only look at one row at a time, so holding the whole vector is wasted memory.

I will declare VisitTableNode in this header, next to ReadTableNode, and include pst/TableContext.h so TableRowVisitor is visible. It does the same heap and subnode setup, then hands each row to ForEachTableRow's visitor. It returns nothing when the heap or table cannot be read, and otherwise returns allRows. ReadTableNode stays and is rebuilt on top of it, pushing each row into Rows, so its other users keep the same behaviour. The header comment has to promise that no row is handed on failure, but that only holds if ForEachTableRow fails before visiting anything. That still needs a look: VisitBestReadableTableVersion may try another version after one fails. A test should pin down that ReadTableNode's Rows and AllRows match what they were before, and that a partly readable table reports AllRows as false.